Dropdowns across the app, such as the payment method picker in the record-payment dialog and selectors in endorse, leave, category and settings dialogs, mishandle option text that is longer than the box. The selected text should shorten cleanly with an ellipsis, so narrow dialogs stay readable and laid out properly.

The record-payment dialog builds its `method_` picker as a plain `QComboBox`. The same plain-box pattern appears in many other dialogs and screens: team and staff pickers, leave type, arrangement status, category group, gateway type, year, client and template scope. They all handle long item text the same way, so a narrow dialog such as the one built with `kPaymentContentWidth` depends on Qt's default handling of text that doesn't fit. I want a single shared subclass, `ElidedComboBox` in features/common, that elides the displayed text. Patching each call site or trimming labels by hand would spread the fix around, so I'm not doing either.

The subclass has to keep the `QComboBox` API intact. Members and helpers like `combo()` and `comboNamed()` still return `QComboBox*`, and `setMinimumContentsLength`, `setSizeAdjustPolicy`, fonts and object names keep working unchanged. Tests should check two things. A long item renders with an ellipsis at a narrow width. `currentText()` and `currentData()` still return the full value.